Playback blocks the window for up to two milliseconds before every due event while it sleeps in the thread. That stalls painting and input during playback. Each event should still leave when its millisecond begins, but the window should never be held for as long as a millisecond.

Today `PlaybackTimer::ArmFor` works out `wait_us` from the steady clock's microseconds. If the wait is positive and under `kSleepBeforeDueUs` (2000 µs), it sleeps the whole remainder in the thread and then fires `timer_` with zero delay. Otherwise it arms the timer for `(wait_us - kSleepBeforeDueUs) / 1000` milliseconds, clamped at zero. The loop therefore comes back roughly two milliseconds early on purpose, and the thread then sleeps that stretch. The margin exists to absorb late wake-ups, but it costs up to 2 ms of blocked event loop per event.

I'd rather arm for the whole milliseconds, `wait_us / 1000`. The event loop probably waits in whole milliseconds rounded up, so the wake comes at most a millisecond early, and only the sub-millisecond fraction is slept. The direct sleep branch then needs `wait_us < 1000`, and the constant goes away. The header comment must also stop promising a two-millisecond bound. A wake that lands a full millisecond or more early simply re-arms instead of sleeping. A test should check two things: no in-thread sleep reaches 1000 µs, and events still fire in their due millisecond, including when `wait_us` is exactly 1000 or not positive.